The logging INI update and the log file setup work from full path strings, so every call looks the folder up again by name and acts on whatever the name points to at that moment. They should act on the log folder that was opened once, naming only the file inside it. An INI file that also has a second name, possibly someone else's file linked in, is still rewritten today, and its contents end up in a fresh file in the folder. Such a file should be left exactly as it is, as a hard-linked log already is.

Today updateLoggingIni takes an iniPath string and ensureLogFile takes the log's full path. Each call resolves the whole path again, so nothing ties the INI file or the log to the folder the caller checked. The header comment for updateLoggingIni says the file is replaced in one step through rewriteRegularFile, and missing, read-only or unreadable files, or anything else of that name, are left untouched. A regular file that has a second name is not in that list. The current hard-link test shows the effect: the call returns Rewrite::Written, the name in the folder gets the new bytes, and only the outside name keeps the old contents.

The cause is that the operations are built on names, not on an opened folder. I want updateLoggingIni to take a std::shared_ptr<const HeldFolder> plus the INI file's name inside it, ensureLogFile to take a HeldFolder reference plus the log's name, and loggingValue to follow the same shape. writeLevel loses its separate logFolder argument and takes the held folder, probably getting the folder string for the Logpath line from it. The support archive code already seems to be moving the same way, with ArchiveRequest holding a held folder and newSupportArchive working from *request.logFolder, so the INI and log helpers should match it rather than stay on strings.

The simpler route the current code suggests is to leave the path signatures alone and add a link-count check right before rewriting. I don't want that: the check and the rewrite would each resolve the path separately, and the folder could change between the two. Working relative to the held folder ties the check, the read and the replacement to the same directory. It does mean more call sites change, but they are all in the same family of helpers.

On hard links I am changing the result, not just the plumbing. If the file has a second name, we cannot tell whose file it is. Writing through it would change another file, and replacing it would put a copy of its contents into our folder under our name. So updateLoggingIni returns Rewrite::Untouched and leaves the bytes as they are. loggingValue should also decline to read such a file, and the new header comment says "no regular file with one name". Logs already behave this way: a hard-linked log is neither written nor given permissions, and that has to stay true after the signature change.

The cases that must not move are the ones in the header comment and the tests: a missing INI is not created, a read-only INI keeps its bytes, unreadable shapes stay byte-identical, and a folder named like the INI file keeps its inner folder. The test that fails writes at a file size limit must still leave the file untouched, and a normal rewrite must still replace the file under a new inode while keeping its permissions. For logs, a pipe, a symlink or a folder named like a log keep their permissions, and a read-only folder gets no log.

For tests, each call in this file and the sibling test files moves to held() and a bare name, and ensureLogFile takes *held(). The hard-link test is the one whose expectations flip. updateLoggingIni on the linked kv4_usb_param.ini must return Rewrite::Untouched and read back exactly "[LOGGING]\r\n". The linked log part keeps checking that the outside private.txt keeps its permissions. Its comment needs rewording to say the file may be anybody's and why it is not even replaced. The golden-copy cases, the double update that changes only the level, and the 10 MiB value line keep their current expected bytes.